Code outside this source file that needs to identify a class's subject has no shared way to build that identity. It would have to rebuild the key itself and risk drifting from how the assignment tables match classes and subjects. A single public way to get that key is wanted.

Right now lessonKey sits in an anonymous namespace in this source file. It joins classKey(className), a newline and schoolTextKey(subject). teacherKey and classKey are already declared in the header beside TeacherTables, but lessonKey is only visible here. Any other code that wants to look up or group by a class's subject has to copy the concatenation. If someone later changes the separator or the normalisation, the copies stop matching. Writing a second helper somewhere else would bring the same drift risk, so I'd rather expose the existing one.

My plan is to move the definition out of the anonymous namespace, next to classKey, and declare it in the header with a short comment. The body stays as it is, so behaviour inside TeacherAssignment doesn't change. Callers that copied the logic probably exist and still need a look. A test should check that lessonKey for the same class and subject is equal no matter how the school's texts vary, that the newline separator keeps different class/subject splits from colliding, and that the key agrees with the one the assignment lookup uses.